The HUD text is tested only in Japanese. Now that the game can run in English, nothing checks what the in-game overlay shows there. In English the stage and difficulty line, the screen-mode and FPS line, the play time, the points line and the "Press ESC To Exit!" prompt should use English words, and the difficulty names should read "Normal" and "Easy" rather than the Japanese-mode spellings. The positions and digits should stay the same as in Japanese, so that switching language never moves or changes the numbers.

The HUD tests in this file draw the overlay with the Japanese wording and compare what is drawn at fixed coordinates. They don't pin down what an English player sees. The difficulty name is stored as "Nomal" or "Eazy", which are the game's own spellings, so an English display has to translate them rather than copy the stored string. The time also needs an English form, which I expect to be "1m5s7" for a Play_Time of 65007, following the m/s style the record table uses in English. I'll add one test that uses a LanguageScope set to English, so the language is switched for that test alone. That seems better than a fixture-wide switch, because the other tests keep their Japanese expectations. The test loops over all four stored difficulty names and maps each to its shown form. In full-screen 800×600 the lines sit at x 10 and y 54, 68, 82 and 96.

Next the test opens a window, sets Robo_HP to 0 and Play_Time to 3600000, and checks three things. The mode line should read "Window Mode: 30 FPS". The time should roll over to "60m0s0". The exit prompt should appear centred at (W() − 317)/2, H()/2 + 40, in size 30. Using ShowsExactly makes sure no stray Japanese text is drawn as well. The test calls FinalizeDisplay between the full-screen and windowed phases, as the existing tests do. The HUD drawing code probably still needs a look, to confirm that it reads the current language for each of these strings.